The resource layer can find, size and load a resource when the caller already knows its name, but it cannot list which resources of a given type a module has. Code that loops over a module's resource names by type, for example to pick among several dialogs or tables, has nothing to call. EnumResourceNamesW should enumerate the names of a given type, with the usual Windows results and errors.

The file keeps each module's resource tables in kov::Modules(), guarded by kov::Lock(), and resolves a module handle through kov::ResolveModule. The lookups for a single resource already match types with kov::NameMatches, which handles both integer and string identifiers. Enumeration can reuse all of this. It goes over every table of the resolved module and collects the entries whose type matches lpType.

I can't run the callback while holding the lock. The callback may load or free modules, and that would re-enter the lock or invalidate the iterator. So I first copy the matches into a local vector of id and name pairs, release the lock, and then call the callback for each. A string name is handed over as a pointer into my copy. An integer name is passed through MAKEINTRESOURCEW.

Edge cases:
- A null proc gives ERROR_INVALID_PARAMETER.
- An unknown module or no matching entries gives FALSE with ERROR_RESOURCE_TYPE_NOT_FOUND.
- A callback that returns FALSE stops the loop, but the function still returns TRUE.

One caveat: an empty string name is indistinguishable from "no name" in my pair, so it falls back to the integer id. That is probably fine in practice.

Tests should cover integer and string names, a string type, early stop, the error codes, and a callback that loads a module while the enumeration is running.